The per-sample work of every effect built on the TVexmold base goes through a virtual doSample() call for each frame. That call works on member state and on the shared sampleValues buffer. The compiler can neither inline the sample code nor keep the effect's variables in registers across frames, so simple effects like the tone generator and the meter pay a needless cost on every sample. Effects need a way to supply their own per-call frame loop, so the sample code can be inlined. The audible and measured results must stay exactly the same, and effects that do nothing new must keep working unchanged.

Today processFrames does three jobs. It caches the channel count from hostChannelCount(), clamped to zero for non-positive values and to kMaxChannels at the top. It calls doBlock(). Then it runs the frame loop. That loop has a two-channel fast path, and a general path that walks channels from high to low to fill sampleValues. Each frame it calls the virtual doSample() and writes the results back, skipping null input or output pointers. Because doSample() is virtual and reads and writes members, every frame crosses an opaque call boundary and reloads state from memory.

I will keep the per-block part, the channel caching and doBlock(), in one template, renamed processBlock because it no longer only handles frames. The loop itself moves behind a pair of protected virtual runFrames overloads, one for float and one for double. It takes the already resolved channel count, not the reference. The base versions forward to a shared vexmold::runFrames(*this, ...) template in a new runtime/frameloop.h. That template should carry over the current loop, including the stereo fast path and the null-pointer handling. Inside it, the call to doSample() stays virtual for the base class, so behaviour for effects that don't override is unchanged.

For an effect that overrides runFrames, the virtual call now happens once per block, not once per frame. An effect that overrides runFrames can run a kernel that the compiler inlines. I considered making the loop a template parameterized on the effect type throughout. That would need the base to know the derived type, which it cannot through the existing process/processDouble entry points. An overridable hook per sample type is the smallest step that fits the current class layout.

The tone generator shows the other half. Its doSample body becomes a free sampleSection over a common-variables object, a vars object and a values pointer. doSample() delegates to it, and the override copies common and vars into locals, runs the kernel over them, and stores them back. The meter effect gets a similar local accumulation struct.

Edge cases: frames <= 0 must still call doBlock() but skip the loop, and the new guard keeps that. The channel count must still be cached only once per path. A zero channel count must not break the loop. Null inputs must still read as 0.0. A test should check, for several block sizes, that output and state from the overridden path match the plain doSample() path sample for sample. It should cover float and double, stereo and other channel counts, and the meter's window closing mid-block.